External entity and DTD system identifiers that contain a blank or a letter outside ASCII are never resolved against the document they appear in. libxml2 makes no URI of them, so they are left as written. The file menu also resolves a DOCTYPE's DTD by a different route than the parse does, so the DTD it shows can differ from the one actually read. Separately, a URL with no scheme and a relative path is read from the program's working folder. Identifiers should be resolved one way everywhere, relative paths refused with a clear reason, and URLs and hosts in messages printed in a displayable form.

Today this file offers `withoutDotSegments`, `urlOfReference`, `isHttpUrl` and `localPathOf`, but nothing that turns a written system identifier into a URI. Each caller does that itself. The entity loader calls `xmlBuildURI` on the raw `SystemID` against a base, and only in some inputs. `FileMenu::resolveDTD` uses `QUrl::resolved` in tolerant mode. libxml2 refuses a reference containing a blank or a byte outside ASCII, so such an entity falls back to the text as written, unresolved. The two routes can therefore name different DTDs for the same DOCTYPE.

I want one function that both callers use, and I will call it `resolvedSystemId`. It first percent-escapes the identifier's UTF-8 bytes: anything at or below 0x20, anything at or above 0x7F, and the characters `"<>\^`{|}`. It uses uppercase hex and leaves `%` and `#` alone, so existing escapes and fragments survive. Byte zero is caught by the `<= 0x20` test before `strchr` runs, which matters because `strchr` would otherwise match the terminator. The escaped text then goes to `xmlBuildURI` against the base, or against nothing when the base is empty. I keep libxml2 as the resolver rather than `QUrl` because the parse itself resolves through libxml2, and the point is that the file menu agrees with the parse. A null return from `xmlBuildURI` comes back as a null `QString`. The loader can then still fall back to what was written, and the file menu treats it as no DTD.

Two cases need handling before `xmlBuildURI` is called. A `file:` reference whose path does not begin with `/`, written in a text whose base is itself `file:`, should be relative to that text. RFC 3986 5.2.2 allows a reader to treat a reference with the base's scheme that way, so I drop the scheme and let resolution proceed. With no base at all, a reference starting with `/` becomes `file:` plus the path, since there is nothing to resolve it against.

`localPathOf` currently returns true for any scheme-less URL, handing back `url.path()` even when it is relative. That reads from the working folder. I restructure it so the scheme-less path and the decoded `file:` path both land in one variable, then refuse any path that is not absolute, with a reason naming the URL. The host check stays as it is: a non-empty host other than `localhost`, compared case-insensitively, is refused. Every message now passes the URL through `shownUrl` and the host through `shownText` rather than `toString()` or raw text, because these strings can carry anything an author wrote.

Other code has to follow. The entity loader replaces its conditional `xmlBuildURI` block with `resolvedSystemId` over the base it already computes. The libxml error hook needs to let the loader take over identifiers that libxml2 reports as invalid URIs. `FileMenu` should use `resolvedSystemId` plus `urlOfReference`, and let `localPathOf` and `isHttpUrl` decide how a DTD or a save target is read. Its checks for the `http` and local-file schemes then go away. The exact behaviour of `shownText` still needs a look.

Tests should pin down several things. A blank becomes `%20` and a non-ASCII letter becomes its escaped UTF-8 bytes. A relative path resolves against a `file:` base, and so does `file:sub/x.dtd`. A bare absolute path with no base gives a `file:` URI. An unresolvable reference gives a null string. `localPathOf` rejects both a relative scheme-less path and a `file:` URL with a foreign host, and accepts `localhost`.